Several test files build an unavailable Monitor by hand. Each one declares a recording user client, zeroes its service, and adds a service manager and a manual run loop. This boilerplate is repeated in each file and easy to get subtly wrong. A single shared way to build a Monitor on a machine without an SMC would remove the copies and keep those tests readable and consistent.

In the PanelView test for the unavailable state, I build a RecordingUserClient, set its service to 0, and create a RecordingServiceManager and a ManualRunLoop. Then I call Monitor::make on the three of them. The MonitorPoll, terminal layout and desktop renderer tests repeat the same four lines. MonitorHarness already wraps this pattern for the simulated-SMC case, so the natural move is a sibling harness next to it that owns the recording client with its service zeroed and exposes make(). Tests that need the run loop or the recorded exchanges can reach them through the harness members instead of through locals.

Once the harness header pulls in RecordingUserClient itself, this file no longer needs to include it directly, so I drop that include. The assertions on the rendered panel stay exactly as they are. The test should still pin down the orange notice and the absence of any readings. The only thing that changes is how the unavailable Monitor gets constructed.